With many data items ticked, the chart puts every value axis side by side beside one plot area. At the window's first size, something like sixteen items on eleven axes leaves almost no room for the curves. Users want a second view in which each value axis gets a strip of its own, stacked on one shared time axis. It should be switched from the status strip next to the 3D box and by a keyboard shortcut (Ctrl+T). The choice should be remembered per user, like the window's geometry, and not stored in Krelby.INI.

Today MainWindow builds a status strip holding the "3D" check box, the selected-flight caption and the labels. The 3D box writes its state into session_.settings.general.View3D and calls chart_->Set3D. The window geometry is the one thing kept outside the program folder: it goes through UserSettings(), a native per-user QSettings, under kGeometryKey. The chart side is getting SetStrips/Strips, which does the actual stacking. What this file lacks is a way for the user to reach that, and a place to remember the choice.

I'll add a "Strips" QCheckBox right after view3D_ in the status strip. It gets an object name so tests and the screenshot tool can find it, plus a tooltip that mentions Ctrl+T. Its state goes under a new per-user key, Window/Strips, through UserSettings() rather than the session settings. That way the layout preference follows the user the same way the geometry does, and Krelby.INI keeps exactly its own keys. That comment is the reason not to copy the View3D path. The default is false, so the single chart stays the starting view.

In the constructor I read the stored value into the box and push it to the chart once. Then, on toggled, I save it and call chart_->SetStrips. Setting the check state before connecting means startup does not write the key back, and an explicit SetStrips call covers the case where setChecked(false) emits nothing. For the shortcut, a QAction in BuildMenu with Ctrl+T is connected to strips_'s toggle. Everything then runs through the box's toggled signal, so the box, the saved setting and the chart cannot drift apart. BuildMenu has to run after BuildStatusStrip has created strips_, so the order of those calls in the constructor still needs a look.

The header needs the strips_ member and a StripsBox() accessor, so the screenshot tool can switch the view. Most of the behaviour to test lives in the chart. At 780x545 with sixteen items on eleven axes there should be eleven equally wide strips plus a time-label row. Each strip should stay at least 60 px tall and scroll when they don't fit, with time labels only under the last. Switching back should give one axis rect again.